The upload start-up (toolbar fields, folder list, capture, thumbnail) is tied to the Qt desktop's single-instance lock and HTTP client. The Windows build needs the same start-up without Qt types. The shared form's header should not depend on one desktop's concrete classes.

The form header forward-declares torvo::HttpClient and torvo::desktop::SingleInstance. It holds instance_ and Inet1 as unique_ptrs to those concrete types. The Qt start-up code builds them directly inside PrepareStartUp, using the service host from TORVO_SERVICE_HOST. So the start-up, and every form that takes its Preparation, is bound to the Qt desktop classes. A Win32 entry point that makes its own lock and client cannot hand them over. I'm moving PrepareStartUp into a shared start-up header. It will take a StartUpServices with factories for a SingleInstanceLock and an HttpGetter, plus the service host. Preparation then holds those interface pointers, and the form's members must match: instance_ becomes unique_ptr<SingleInstanceLock> and Inet1 becomes unique_ptr<HttpGetter>. The old forward declarations go away, since the interfaces come from headers this file probably already pulls in. I need to confirm that.

I'm using factories rather than ready-made objects. That way the lock and client are created on the preparation thread, so a desktop with thread rules keeps them there. Anything in the form that calls client-specific methods on Inet1 still needs a look, because it must now go through HttpGetter. A test should check three things with fake factories: a second copy stops with its message before the getter is made, a non-HTTP address stops with the "Http web page만 등록 됩니다." message, and the folder query uses the timeouts passed in.